Switching subtitles or the audio track while a video is paused is unreliable. A paused playbin that switches streams can deadlock on the seek that should show the new choice. Today's workaround flushes around the switch, and even then turning subtitles off or on does not always reach the still frame. The paused picture should show at once whether subtitles are on or off, without ever hanging. The chosen streams should take over as soon as play starts, or immediately if already playing, without the old audio lingering. The test should check switching on as well as off.

Right now `PlayingPipeline` has two calls. `ShowAudioTrack` sets `current-audio`. `ShowSubtitle` sets `current-text` and toggles playbin's `GST_PLAY_FLAG_TEXT` bit through a local `kPlayFlagText` constant, defined locally because the flags type is not in a public header. `Tracks()` decides whether subtitles are on by reading that flag. On the engine side, `SwitchTracks` wraps the change in a flush-start/flush-stop pair when not playing, and then repositions.

There are two problems. First, the text flag only makes playbin rebuild its sinks when data next flows, so a paused frame shown again can beat it and still show the old state. Second, switching streams while paused can deadlock: the stream synchronizer waits for a subtitle stream that waits for video, and the flush pair does not reliably avoid that.

My approach is to stop using the flag for on/off. The `subtitleoverlay` elements inside playbin have a `silent` property that hides or shows text immediately. I'll write a helper that iterates all `subtitleoverlay` elements in the bin, optionally sets `silent`, and reports whether all of them draw. `Tracks()` will use it, so the displayed choice reflects what is really drawn. I'll replace both show calls with a single `Choose(choice, switchStreams)`. It always sets visibility. Only when `switchStreams` is true does it change `current-audio` or `current-text`, and only if they differ from the pipeline's values. It returns whether it switched anything, so the caller can seek to the current position and flush the old audio still queued.

The engine changes with it. When paused, it calls `Choose` without switching streams and repositions. When playing, and also right after `StartPlayback` sets the pipeline to PLAYING, it applies a job that switches and seeks if needed. This fully avoids switching streams while paused. The cost is that a paused frame only shows whether subtitles are present, not a newly picked subtitle track. The header comments need to say this.

Some edge cases. Audio is only switched when the medium has audio tracks. A `subtitleChoice` of none skips the text switch. If no overlays exist yet, the helper reports drawn as true, so `Tracks()` still needs subtitles to exist before it reports a choice. The iterator value must be reset on each pass and then unset.

The test should pause at a position, switch subtitles off, capture a frame, then switch them on. Text should appear near the bottom only, with the top unchanged. A frame sought while paused can arrive before its sparse text, so retrying the seek a few times is reasonable. Switching off again must restore the bare frame exactly. The audio tone helper should also listen to `handoff` so it can check that a switched track is heard during play.